A cartridge script can't be stopped while it is running. Pressing Cancel only takes effect at the few points where the worker checks the flag, such as erase waits. A script stuck in a loop, or one that recurses without end, keeps the worker busy or crashes it. Cancel should stop a running script wherever it is. Unbounded recursion should be cut off with a clear log line. After a cancel, the log should not be buried under the script's own stop report. Closing the VM afterwards must not crash.

Right now create_script_vm sets up the root table, the error handlers and the io library, and nothing more. run_script_file and call_script_function hand control to a plain sq_call, so until the script returns the host has no say. Cancel works only because cancelFlag is polled between entry points and in erase_wait. That is why a looping or deeply recursing script can't be interrupted. Checking the flag in more host spots wouldn't help, because the time is spent inside the VM. So I'm installing a native debug hook (script_call_hook) in create_script_vm, and routing both call sites through the worker's ScriptStop, which can cut a call off on Cancel or when nesting passes kMaxScriptCallDepth. In the too-deep case I log a message giving that limit.

The awkward part is a stopped VM. Once a stop cuts a call off, its stack is no longer in the state the host expects. So after a stop, run_script_file skips popping the closure, and call_script_function returns without sq_settop. Both report failure (SQ_ERROR, so a negative result). The header has to say the stack is unchanged "unless a stop cut the call off", and point to script_vm_stopped. Callers currently pop the root table and call sq_close directly, which isn't possible on a stopped VM. I'm adding close_script_vm, which leaves such a VM alone, and call sites probably need moving to it. script_print goes quiet once the worker is canceled, so the run's own cancel line is the last thing the user sees.

Tests should cover three cases. Cancelling an infinite loop returns promptly with a negative result and no crash on close. Runaway recursion logs the depth message. A normal script still leaves the stack top unchanged.